The node window misleads in several ways. When a polled device stops answering, its row still reads "OK!" and the status bar shows the ordinary yellow WAIT. Polling progress and port-failure messages stay up after polling ends or the port comes back. Connecting to a port that cannot be opened fails without telling the user. Detection ends without saying how many devices answered, were listed or were not supported. Changing the node's port keeps the devices found on the old loop. Long cells are cut with no way to read them in full, and on a laptop screen some toolbar buttons are hidden.

Today `TransportStateText` colours the state label by comparing it with the literal strings "WAIT", "TX", "RX" and "FAILED", and only FAILED is red. Every status text is written straight to `FStatusMsg`. Nothing records what kind of message is showing, so a polling progress line or a port complaint stays until some other text replaces it. A row's Status column shows `dev->HARTErrorStr()`, which still reads "OK!" from the last good answer after the device has gone silent. `PollingEnded` only calls `RefreshPollingState(0)` on the open windows and then `UpdateActions()`.

For the silent device I want a per-row flag. It is set when polling reports `pps_NoAnswer` and when a single command fails with `SingleLastCMDNoAnswerError()`. It is cleared in `DeviceChanged`, because a change there means the device answered. `RefreshRow` then shows `THARTNetwork::NoAnswerText` in place of the HART error string, and the polling progress line gets the same suffix. The transport label turns red while it waits on that device, not yellow, and it also turns red for TIMEDOUT. I compare against `ComStateTextOf(...)`, not literals, so the colours stay tied to the states. A `pps_NotAllAnswered` pass also refreshes the measurement window's fields, so that it can show its values as not valid.

For stale messages I tag each text with a kind: plain, progress or port error. A kind-specific clear then removes a text only if it is still the one showing. A message from the transport while the port is closed counts as a port error. A successful connect and the modem-error recovery clear that kind, and `PollingEnded` clears the progress kind and redraws the transport state. I prefer this to blanking the panel outright, which could wipe a newer, unrelated message. During detection an `OnDeviceDetected` handler counts answered, listed (`adr_Added`) and not supported devices, and `DetectFinished` writes a one-line summary whose wording depends on how detection ended. The handler must also be unhooked in `UnhookNetwork`.

Changing the port in Node Settings now drops the device list, since those devices belong to the old loop. Dropping it closes measurement and status windows, trends and device objects, rebuilds the list and fires `OnDetectEnd`. That is only safe when no process uses the devices. So "Node Settings" is also disabled while a one-device command or a batch runs, unless the modem is in error. `NodeSettingsShow` checks the action's enabled state rather than repeating its own condition. The clearing routine also returns early if any process is running. `TryConnectToCommunicationPort` shows an error box when the port will not open. `RefreshRow` compares address and tag before and after, and calls `OnDeviceRowChanged` only when one of them changed and the list is not being filled.

For layout, columns fit to their contents after a rebuild and after a batch read, capped at 320 pixels. A delegate shows a tooltip only when the text is wider than its column. It measures the text plus the focus margins, plus the checkbox indicator and spacing in the number column. When a row turns "No answer!" I refit the Status column, since it was sized to "OK!". A toolbar break moves the window buttons to a second row so every button shows at the default width.

Tests should pin these down. A device silenced mid-poll shows "No answer!" in full with no tooltip, shows a red lamp, WAIT drawn as an alarm and the progress suffix, and recovers on its next answer. The progress text is empty after polling stops. Node windows on a 1366×768 main window sit within the MDI area with every toolbar wide enough for its size hint.